Nothing today checks that the change methods on a device's bus object actually reach the mouse and its current profile. The only route the tests use is nimbelctl, and nimbelctl counts stages from 1 while the bus counts them from 0. Because of that, an off-by-one or a change sent to the wrong target can go unnoticed. I want coverage that calls the device methods the way any other bus client would. It should also cover setting the active stage and switching profiles through nimbelctl, and confirm that each change lands on the mouse and on the selected profile.

The fixture's Ctl helper starts the NIMBELCTL_EXECUTABLE with the test's process environment. It waits for the process to start, then uses QTest::qWaitFor until the process stops running, so this thread's event loop keeps answering the calls the process makes. It collects the exit code and stderr into a CtlResult. That is the only way the tests talk to the service from outside. So every stage-related check passes through nimbelctl's own 1-to-0 translation of stage numbers, and that translation can hide a mistake in the service's handling of indices.

To test the bus methods directly, I call them from a separate process. dbus-send is the natural choice: it behaves like any third-party client and exercises the same code path. Calling from the test's own connection inside the process would be a different route, and it would probably complicate things because this thread is also the one serving the calls. I turn Ctl's body into a general Run that takes the program name. Ctl then becomes a one-line wrapper around it, and a new mouse-call helper builds the dbus-send arguments. Those arguments are the session bus, --print-reply (so the tool waits for the reply and returns a non-zero exit on an error reply), the destination org.nimbel.Nimbel, the object path /org/nimbel/Nimbel1/devices/ followed by kMouseId, and the method on org.nimbel.Nimbel1.Device. The typed arguments come after those. The waiting and result handling stay exactly as they are.

The test sets stage 2's colour to #123456 and stage 5's enabled flag to false over the bus. It then checks GetStageColour(2) and GetStageEnabled(5) on the mouse with the same indices, since the bus counts from 0. For the active stage it goes through nimbelctl with "4" and expects ActiveStage() to be 3, which pins down the other side of the numbering convention. Each call waits for Settled() before asserting, so the check does not race the event loop.

For profiles, I create a second profile through the CDeviceProfileUI bar and select index 0 first. The colour edit above then belongs to the first profile, and selecting "Profile2" by name through nimbelctl has to move the selection to index 1. After the switch, stage 2's colour should no longer be #123456. That shows the earlier edit went to the first profile, and that the mouse now reflects the newly selected profile rather than keeping stale values. This assumes a fresh profile's default colour for stage 2 is not #123456, which seems reasonable.

Service-side handling may need changes to make all of this pass. Each change method should act on the mouse and its selected profile, and profile selection by name should reload the mouse's stage settings. I still need to check the adaptor and device code for that. The test build also needs dbus-send on the PATH, which the environment from ProcessEnvironment should already provide.

Together, the test pins down four things. The bus uses 0-based stage indices and nimbelctl uses 1-based ones. Colour, enabled and active-stage changes reach the mouse. Selecting a profile by name through nimbelctl changes the selected index. Switching profiles replaces the mouse's stage settings with the selected profile's.